Assigning a declared local or parameter from inside a with or catch body currently always takes the general resolve-and-write path, which is slow. A direct write to the frame slot is wanted. It must still give anonymous functions their inferred name and clear put-through on the stored object, exactly as the general assignment does.

Today assignReference does two jobs when it stores a value. First, if the stored object is a function whose name is Sym::kAnonymous and which has no inferred name yet, it sets the inferred name to reference.symbol. Second, it clears the object's put-through with setPutThrough(nullptr, nullptr). Only after that does it deal with the property. I want jsOpLocalAssign to write a declared local's frame slot directly when declaredLocalForWrite finds it. That path never builds a Reference, so it would skip these two steps. Then a function stored this way would show a different name, and a stale put-through could stay on the object.

So I move those steps into a free function, noteStoredUnder(symbol, value), and declare it next to assignReference. assignReference calls it with reference.symbol, so its behaviour does not change. The new assignDeclared calls it after computeValue and before storeResult. I prefer this to building a dummy Reference, which the direct path has no use for. A test should assign an anonymous function to a declared local inside a with body and check that the function's name is still inferred. It should also cover a catch body.